The sequencer's step engine runs once per processed span in every sequencer module, yet nearly all spans change nothing: no start, stop, step firing or step ending. Today each such span still calls into the start/stop and firing logic and returns an optional value to the module, and all of that logic sits inline in the shared header. I want a quiet span to do no more than read the clock and enable levels, with the rarely taken paths kept out of line. Start, stop, tie and clock-fall behaviour must stay exactly as it is.

Right now `SequencerCore::process` reads the clock and enable levels, then always calls `startOrStop()`, which compares `levels.enableDelayed` with `running` itself. When the clock is high it always calls `fire()`, which returns nothing unless the sequencer is enabled and no step is active. Otherwise, when a step is active, it calls `clockFell()`. All three helpers are inline in the header, and the result travels back as `std::optional<int32_t>`. So the common case pays for calls and checks that almost never lead anywhere. Every module that includes the header also gets all of that code compiled into it.

My plan is to hoist the guards into `process`. It calls `startOrStop()` only when `levels.enableDelayed != running`, and `fire()` only when the clock is high, the sequencer is enabled and `!stepActive`. It calls `clockFell()` on a low clock with an active step, as before. Once the guards live at the call site, the helpers can move out of line into the source file, and their comments should state the precondition each now relies on. I also want to collapse `startOrStop` to setting `running = levels.enableDelayed` and `stepIndex = 0`, then branching: clear `stepActive` when starting, or zero `stepOut` and release notes when stopping. That matches both old branches exactly.

For the return type, I'm choosing a plain `bool` plus a `firedValue()` accessor that reads `stepValues[lastStep]`. An alternative would be to keep the optional and only move the code out of line. But a bool is cheaper to test on the hot path. Also, `fire()` already records the fired index in `lastStep`, so the value is still there to read. The catch is that `firedValue()` only means something right after `process` returns true, and before any step input changes. The modules' `runSteps` call it at once, so that holds. I need to update each of the three modules' `runSteps` to test the bool and pass `core.firedValue()` to `playStep`.

A few edge cases must stay as they are. A high clock while disabled neither fires nor ends the step. A clock fall ends an active step whether or not the sequencer is running. Under tie, `fire` returns false when a non-zero step repeats the previous value, and in that case no note is played. Step 0 always plays.

Tests should drive the same clock and enable sequences through the engine and check what comes out. That means which spans report a fired step and with what value, `stepOut` values, and note releases. They should cover enable rising and falling mid-run, the two-call delay of enable, tie with repeated and differing values, stopping while a step is active followed by a clock fall, and a clock held high across several spans firing only once.